When a restore overwrites an existing file, whether because the user answers Replace or Replace All, the old contents are lost for good. The user needs to be able to get a replaced file back afterwards. The end-to-end restore test should also prove it: after Replace and Replace All, every file that was replaced should be sitting in the user's desktop trash, recorded under the path it came from, with its old contents intact. Today nothing checks this.

The end-to-end test ReplaceEachAndReplaceAll restores over files the test had changed. It answers Replace for the first prompt and Replace All for the next, and it expects two prompts. It then checks that no file is still in its changed state and that the info text reads "Restore Completed Succesfully." Nothing in it looks at what happened to the old copies. The restore path probably now moves a replaced file into the freedesktop trash, since a sibling progress test expects dest/a.txt to land in Trash/files. So this test should show that every replaced file can be had back.

Now that the test environment points XDG_DATA_HOME at env.dataHome(), the trash lives at dataHome/Trash. I'll write a small helper that walks Trash/info. It skips anything without a .trashinfo extension and anything that has no Path= line. It percent-decodes the Path value through QUrl::fromPercentEncoding, because trashinfo paths are URL-encoded. It then maps the decoded path to the contents of Trash/files/ plus the info file's stem. If there is no info directory, it returns an empty map. That covers the case where nothing was trashed.

In the test I build the expected map from restored(dest, f, false) to "changed" for each file and compare the whole map with EXPECT_EQ. That pins the exact set of trashed files, their original locations and their contents. A missing file, a stray extra entry, or a copy that was trashed after it was already overwritten all fail the test. I need includes for QUrl, QByteArray and std::map.